When the chat window is in the background, incoming whispers, mentions and chatter announcements pass unnoticed: there is no desktop notification and no taskbar hint. The user wants a notification that, when clicked, brings the window forward with the right session showing.

The engine reaches the desktop only through the Desktop interface. That interface covers message boxes, sounds and the foreground state, but it has nothing for a notification. The Qt implementation, QtDesktop, has a window pointer, an input line, a dialog runner and a sound player, and no way to notify the user. I'm giving Desktop a virtual notify(title, body, sessionId) with an empty default, so desktops without notifications ignore it. QtDesktop overrides it, calls QApplication::alert on m_window when that pointer is still set, and then hands the strings to a notifier callback if one has been installed.

I'm keeping the tray or notification widget behind a setNotifier std::function, the same pattern setDialogRunner already uses, so QtDesktop doesn't depend on the main window. The callback takes QStrings that have been converted with toQt. Clicking a notification has to select the session identified by sessionId, which is why the id is passed along. The fake desktop in the tests should record each notification so tests can pin down title, body and session id, and check that rows from ignored chatters produce none.